Several GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, a few calls are wrapped even though they fit on one line, there is a stray double blank line, and trailing comments in a struct are not aligned. Table rows that are too long are split at arbitrary points. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real edits. The tests should be brought into the formatter's canonical layout, with no change to what they check.

The logo tests contain several spots the formatter would rewrite. There is an extra blank line after the fixture's setup. The EXPECT_EQ in GetJudgesTheDownloadBySize carries a ternary whose second branch is pushed far to the right. In AFailedDownloadLeavesNoLogo, a wxTEST_DIALOG call is split over two lines although it fits on one. In LoadConvertsOnlyBmpAndNlmAndKeepsTheFolder, the ASSERT_EQ around std::system has its trailing 0 glued to the last string piece. In ConversionAsksTheFormatAndKeepsIt, the LastShell comparison runs past the limit. The sibling test files have the same kind of drift: hand-wrapped braced rows in the button tables, misaligned trailing comments in RunnerTest's Case struct, a ternary continuation that is not aligned with its question mark, and long system and ShellCall arguments.

The right fix is to run the project's clang-format configuration over them and accept its output. Hand-tuning each spot would not hold, because the next formatter run would undo any choice that differs from the configuration. Loosening the style to match the current text would spread inconsistency across the rest of the code. I keep to pure layout: no renames and no reordering of table rows.

The formatter's choices are a little surprising in places, and I should accept them rather than fight them. A braced row that does not fit gets one element per line, so rows such as the GetSMSButton or SetAlarmButton entries grow vertically. ASSERT_EQ puts its 0 on its own line, aligned under the first argument. Adjacent string literals passed to ShellCall or std::system are split at the + or wrapped whole, but never cut inside a literal.

The main edge case is content. Adjacent string literals must stay adjacent so the commands the tests compare, such as the gammu command lines, keep exactly the same text, including the doubled spaces inside them. Likewise the expected messages "Logo downloading FAILED!" and "Logo downloaded and saved to LOGO-OP.NLM" must not change. Comments move only in column, never in wording. Other test files are probably in the same state, so I should run the formatter over the whole test directory rather than just these files, and look at whatever else it touches.

No new test is needed, since behaviour does not change. The existing suites should still pass as they are. A second formatter pass over these files should produce no further changes, which confirms they are now in canonical form.